When the data file cannot be read partway through, for example a disk error in the middle, the line reader treats the failure as the end of the file. The validation then commits as if the file were shorter than it is. A mid-file read error should fail the run with the system's error text, roll back the lines stored so far, and be testable without a broken disk.

Right now `LineReader` holds a `QFile` by value. `fill()` treats any `read()` result of zero or less as the end of the file and sets `ended_`. So a negative return, which is a real I/O error, ends `readBlock()` exactly like a clean end of file, and the caller cannot tell them apart. I need a separate `failed_` flag, set only when `got < 0`, with `errorText_` taken from `file_->errorString()`. `readBlock()` still returns false in that case, and a new `failed()` lets the run know that the lines it read are not the whole file. `open()` has to reset `failed_`, along with the other state it already resets.

To test this without a broken disk, the reader must read through a `QFile` subclass whose `readData` fails at a given offset. I make `file_` a `std::unique_ptr<QFile>`. `open()` takes a `DataFileMaker`, a `std::function` kept next to `openRegularFile` and carried in `RunInput`. When it is empty, the reader builds a plain `QFile`. This keeps production reads on a plain `QFile` and avoids a virtual reader interface. `close()` now goes through the pointer, and the default member initialiser means it is never null even before `open()`. The run probably still has to check `failed()` and fail with the read error. A test should fail the read halfway through the file with 1 and 4 threads and pin down: nothing committed, reason "archivo_no_legible" with the error text as detail, no stored rows, the index deleted, and the database unlocked.